The sources no longer agree with the project's formatting style. Some files indent case labels inside switch blocks, spread short if/else pairs over four lines, put empty catch bodies on two lines, and break long calls in ways the formatter now lays out differently. This find bar file and several others differ from what the formatter produces, so every later edit risks picking up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour. Reviews should then show only real changes.

This file reads as if it was formatted under older settings. The switch in propertyChanged indents its case labels one level inside the braces. refreshCount writes each of its two if/else pairs, one toggling the "absent" class and one toggling "no-matches", over four lines. The Escape shortcut in the constructor wraps Gtk::Shortcut::create in a way the formatter now lays out differently. The other files touched with this one show the same pattern. The matchLabel declaration, DocumentView::documentDidEdit, the empty catch in Pasteboard::string, the g_timeout_add_full and g_idle_add_full calls in SparePolicy, and a test assertion all differ only in layout. So the cause is not a bug in any one place. The formatter's output and the sources have drifted apart, probably because the formatting rules were adjusted, and the files need to be brought back in line.

I want to run the formatter across the tree rather than hand-edit only the spots I notice. Hand edits would miss places and bring in my own judgement, and the next formatter run would simply undo them. The new layout puts case labels at the level of the switch and keeps short if/else pairs on single lines. It joins the trailing empty-body case onto one line with its break, collapses empty catch bodies to {}, and reflows long calls to the column limit. I accept those as given and do not argue with individual results.

The main risk is a change in meaning hidden inside a whitespace change, so I check the places where that could happen. In propertyChanged, the matchCount and currentMatch labels must still fall through to the isSearching label's break. The query case must still sync field_ under syncingField_ and search only when the controller is visible. In refreshCount, each single-line if/else must still pair its else with the right if. The Escape callback must still return false when the bar is unmapped or hidden, so the key passes on to other widgets. In SparePolicy, the lambdas and the nullptr arguments must keep their order.

No new test is needed, because behaviour does not change. The existing find bar, document view and settings command tests should pass as they are. What really pins this down is a formatter check in dry-run mode over the same files reporting no differences. That is the invariant I care about keeping from now on.